The atomic-file test builds its scratch folder at a fixed path under the system temp directory, and it removes that folder only at the end. If an assertion fails first, the folder is left behind, and two concurrent runs share it. The test should get a private folder that is always removed, like the other tests that are moving to one shared sandbox helper.

Today the AtomicFile test makes its folder at temp_directory_path() / "vek_atomic_test". It wipes the folder, creates it, and calls fs::remove_all at the very end. That name is fixed, so parallel runs or a second build tree collide in the same folder. Also, ASSERT_TRUE returns early, so the final remove_all never runs when an ASSERT fails, and the folder is left on disk. Other tests repeat the same pattern: mkdtemp wrappers, pid-suffixed names, hand-written TearDown. So I want one shared TestSandbox.h header with a TempFolder that makes a unique folder and deletes it in its destructor.

Here I only construct test::TempFolder with a prefix, take dir from Path(), and drop the manual cleanup. I use TempFolder rather than the full TestSandbox because this test needs no working-folder switch and no error-log state. The folder + ".tmp" check stays inside the sandbox. The test should still prove that the replace works and that no stray .tmp is left behind.